On high-DPI windows the radio/check button's image strip is loaded at scale 1 and then stretched, so it looks blurry. When it is upscaled, the magenta key colour can also leave a pink fringe. The strip should load at the window's scale, using a @2x companion image where one exists. Magenta should still come out cleanly. The background snapshot should match the parent's pixels at its own scale.

Today LoadImageStrip renders the file with RenderImageFile at no particular scale, keeping its own alpha, and then runs MakeColorTransparent with kMagenta. If I just passed a scale through and keyed afterwards, interpolation would already have blended magenta into its neighbours. Those blended pixels no longer equal the key, so a pink fringe would be left behind. The key has to come out before any scaling. I'll have the toolkit do that in one call that takes the path, the key and the scale, rather than keying in the control. The Windows backend still reports scale 1, so there it can keep rendering and then keying. The cell width stays strip.Width() / kCellCount, and a file that fails to decode still leaves the old strip in place.

The header gains a scale parameter defaulting to 1.0, so existing callers keep compiling. The dialog probably needs to pass its ScaleFactor and reload on scale changes; that still needs a look. CaptureBackground's comment should state that it copies at the background's scale, pixel for pixel. A test at scale 2 should pin down several things. m_nImageWidth should be 20 and the image scale 2. The drawn result should contain no pinkish pixels. A @2x companion's checkerboard should be shown as it is, without resampling. Corner pixels should show the captured green background.